When duplicate pictures are merged, every page of the site goes through the HTML parser, even pages that never mention a duplicate. That costs time on large sites, and a page that needs no change should be written out with its lines exactly as they were. Image references also need fixing. They are matched ignoring letter case, including the folder part. But a reference that exactly names a different existing picture, in a folder whose name differs only in case, must not be taken for the duplicate. References split by a line break inside a tag must still be found.

Today RewritePage parses every page. When MasterRefsPlain holds it takes the combined pass, and otherwise it runs the image and link passes. It does this whether or not the page holds any duplicate's reference. RefreshFolderRefs already collects DuplicateRefEnds, DuplicateRefLengths and DuplicateRefIndex, but these are exact-case tables. They cannot answer the cheap question I need: could this page change at all? If the answer is no, I skip parsing and leave the page text as it is. The comment I am writing says its lines stay as they are. That probably matters because the parsing path writes lines differently; the new test expects a rewritten page to end in "\r\n".

The pre-check must never say no when the parser would find a reference. The parser reads a tag without TAB, CR, LF and "<". Image lookups ignore case, including in the folder part. So my scan skips those four characters and lowercases ASCII. A plain substring search would miss a reference split by a line break. In RefreshFolderRefs I build LowerDuplicateRefs with their lengths. I also add a second lowercased form taken from DetailList.Names(I) relative to CurPageDir, when that path starts with CurPageDir ignoring case. This covers a duplicate below a folder whose name differs only in case.

To avoid checking every position in the page, I anchor on the extension. Every reference ends in "." plus an extension, so I collect the distinct lowercased extensions in DuplicateRefExts. For each "." in the text I try to match each extension forward, with the same skipping and lowercasing. On a match I rebuild the text that ends there, walking backwards and skipping the same characters, once for each length in LowerDuplicateRefLengths, and look it up. A dot with nothing after it, or one followed later by "/", is a dot in a folder name rather than an extension. If any reference has no real extension there is nothing to anchor on. In that case I clear DuplicateRefExts and MayReferToDuplicates returns true, so those pages are parsed as before. With no duplicates at all it returns false at once.

Separately, HtmlParserParseImage looks the path up with DetailList.IndexOf and takes any hit as the duplicate. The index matches ignoring case, so a page in "B/" writing "x.gif" reaches the duplicate in "b/x.gif". That is wrong when "B/x.gif" exists as a file of its own, since folders and files that differ in case are different here. So I keep Path and compare it to DetailList.Names(Index). If they differ and FileExists(Path) is true, the reference names another picture and I leave it alone. An exact-case hit, and a case variant that names no existing file, still resolve to the duplicate as before.

The header needs the three new members and the MayReferToDuplicates declaration, with a comment saying which characters the scan ignores. The existing tables stay as they are, because the parser-side matching still uses them.

The tests should pin down several things. A link whose reference is broken by a newline inside its name gets rewritten, both in a page full of other references and in a page where that split reference is the only one. The second case is the one where a too-strict pre-check would wrongly skip the page. An image reference in a case-variant folder should be run twice. Without its own x.gif it is taken for the duplicate. With its own x.gif it is left untouched, and no reference ends up broken.